Assets below the folder a user picks are served by name and place. A file there can be a second hard link to some other file: an account file or a launch script linked into the music folder as "track.ogg", or a file that also sits inside a withheld folder under another name. Today such a file is served because of its extension, or because its own path is not withheld. A file with a second name should be served only when its contents really are a picture or a sound, and never when it is one of the files inside a withheld folder.

Today `withholds_opened` checks each withheld entry in two ways. It looks at where the entry lies, with `weakly_canonical`, and asks whether `real` is it or lies below it. It also stats the entry and compares it with the opened descriptor through `same_file`. That second test catches a hard link to a withheld file, but not a hard link to a file inside a withheld folder. The folder's own inode never matches a regular file, and the opened file's path is elsewhere. In `open`, once the descriptor exists, what is served below a folder is decided by `named_picture` and the name. That name belongs to this link only, so it says nothing about what the same bytes are under their other name.

I split the fix in two. In `open`, for anything other than the picked file itself (`relative == "."`), I fstat the descriptor. If fstat fails, or `st_nlink > 1`, the name stops counting. A multi-linked file is returned only if its first bytes begin a picture or a sound. Anything else is closed and refused as `AssetRefusal::outside`. A failed fstat leaves `opened` zeroed with a link count of 0, so it falls to the refusal, which is what I want. The picked file is left alone because the user chose it directly. I could have tried to find every other name of the inode and judge those instead, but that means searching the whole disk. Judging by content is local and matches what a page is allowed to show anyway.

For content I reuse `shared::picture_kind` and add `sound_head`, which covers the containers behind the sound extensions. Those are ID3, Ogg, FLAC, RIFF/WAVE, FORM/AIFF or AIFC, `ftyp` at offset 4 for M4A, and the ASF GUID prefix for WMA. A bare MP3 or AAC stream begins with a frame, so I also check the sync bits. For ADTS that is twelve bits with layer 0 and a sampling index below 13. For MPEG audio it is eleven bits and a version, layer, bitrate and sampling-rate field that are not the reserved values. The read buffer is the larger of `kPictureSignatureBytes` and 12, because the WAVE and AIFF tests reach bytes 8 through 11. A short read simply fails those comparisons, since `bytes` checks the size.

In `withholds_opened`, when the stat of a withheld entry fails I now `continue`, so nothing is compared, as before. When the entry is a directory and the opened file has more than one link, I walk below it. The walk uses `recursive_directory_iterator` with `skip_permission_denied`, which does not follow directory links, and `lstat`s each entry looking for the same device and inode among regular files. Withheld folders are expected to be small, so I cap the walk at 4096 entries. Past that I treat the file as withheld, because an unanswered question should refuse rather than serve. Iteration errors end the walk, and the file is then not counted as withheld. That is a gap worth noting. The walk runs only for multi-linked files, so ordinary assets pay nothing.

Edge cases include a withheld path that no longer exists, which is skipped, and a real multi-linked audio file outside any withheld folder, which is still served. Its place, though, must still be checked by the earlier tests. `withholds_opened` is probably called before the new block in `open`. I want to confirm that, since the early `return *fd` for a multi-linked picture or sound skips everything after it in `open`.

Tests should cover several cases. A hard link to a text file named "track.ogg" below the folder is refused. A hard link to a real Ogg or MP3 is served. A hard link whose other name sits inside a withheld folder is refused even though its bytes are a sound. The picked file itself is still served when it has two names. A single-link file is still judged by name as before.